The test helper that reads a file's contents by a path that need not be UTF-8 has its own low-level open-and-read loop. The tests should read files the same way the POSIX platform code opens them, so there is one handling of native names rather than two.

Today readNative encodes the path with NativeName::encode, opens it with ::open using O_RDONLY | O_CLOEXEC, and appends 4096-byte chunks until read returns zero or less. It returns an empty QByteArray if the open fails. This duplicates work that the platform side probably already does when it turns a possibly non-UTF-8 QString back into bytes for the kernel. If the two ways ever drift apart, a test could pass on the helper's encoding while the product uses another. So I want the helper to open through the PosixFiles routine, openForReading(QFile&, path), and simply call readAll on the QFile.

The failure case must stay the same. When the open fails, the helper returns an empty QByteArray, which callers already expect for missing files. The test files that use readNative and nativeEntries also change alongside: the expected listing now shows the decoded name instead of \xNN escapes, so withBytes goes away. The round-trip tests still need to show that reading a file whose name and folder hold invalid UTF-8 returns its exact bytes.